Melody generation params have no way to take one of the melody-rhythm library patterns and load its A and B rhythms as fixed hits. There is also no way to tell which library row the current rhythms match. Both are wanted so presets can be chosen and shown as selected.

MelodyGenParams holds per-letter rhythm settings and a copyRhythmFromA flag, and sanitized() cleans up the form, AABA preset and ending. Nothing connects these params to the melody-rhythm library rows. Callers that want to apply a library pattern, or highlight which one is active, would each have to write their own field copying and comparison. I want three static helpers on MelodyGenParams. The first applies a pattern: it writes letter A and B as fixed hits with their bar lengths, clears copyRhythmFromA and keeps every other field. The second checks whether both letters reproduce a pattern, hits and length. The third returns a library index. I only forward-declare MelodyRhythmPreset so this header does not pull in the library. The definitions sit with the library in theory/patterns/MelodyRhythmLibrary.cpp.

patternIndex prefers the hint row when it matches. Otherwise it takes the first matching row, so identical rows don't make the selected one jump, and it returns -1 when nothing matches. An out-of-range hint probably needs to be ignored. Tests should pin down that applying then matching round-trips for each row, that other fields and a cleared copyRhythmFromA come through, and the hint/first/-1 order.